The toolkit demo window is meant to show one control of every kind the toolkit has, but it has no canvas, so canvas drawing and canvas mouse events are never exercised or seen in the event log. Add a page to the demo's tabbed panel with a bordered canvas where the user can draw freehand lines with the left mouse button and clear the surface with the right button, with a short hint drawn on it at startup. This keeps the demo complete and gives a quick manual check that canvas events and drawing work together.

The demo builds its window in build_window. It creates the value tab and the fields page as entries in DEMO_PANEL through container_open_list, control_add_item and container_close_list, then adds the DEMO_LOG listview. The main loop logs every event. Nothing in it creates a canvas, so the canvas control and the drawing layer never appear in the demo. Drawing needs the image subsystem, and wWinMain starts event, event-window, window and control but never calls image_start. So the first fix is to add image_start to the startup chain before build_window, since the canvas page draws its hint text while it is being built.

I'll add a build_drawing_page that follows the fields-page pattern. It opens the panel list, adds a "Drawing" item and creates DEMO_CANVAS at 4,4 with size 176 by 176. I use GK_Canvas_Border so the drawing area is visible and GK_Canvas_ClipMouse so the mouse stays inside it while dragging. The hint is drawn in grey between draw_begin_canvas and draw_end. I could draw only on repaint, but the canvas presumably keeps its own surface, so drawing once at build time is simpler. It still needs a look that the surface really persists.

For input I bind a handler with event_bind_control rather than adding cases to the main loop. That keeps the loop a pure logger, so canvas events still show up in the list. The handler reads event_type and the canvas-relative CANVAS_MOUSE_X and CANVAS_MOUSE_Y. A small global Pen struct remembers whether the left button is down and the last point. On a move with the pen down it draws a line from the last point to the current one. The left-down and left-up events set or clear the down flag. A right-down fills the whole canvas white using control_width and control_height. The last point is updated on every event, not just moves. That way the first segment after a press starts at the press position and doesn't jump from wherever the mouse last left. Each draw_begin_canvas is checked before drawing, so a failed begin just skips that step. One side effect I accept is that clearing also erases the hint.

To check it by hand: the Drawing tab exists, dragging with the left button draws connected lines, moving without a button draws nothing, and a right click blanks the canvas. The logger should still show the canvas events alongside everything else. I also need to confirm that a failing image_start makes the program exit with 1.